MPX import only reads files in this program's own shape. A file from a project-planning program is refused outright if it has a summary task at level 0. If it has several level-1 tasks, each one replaces the centre in turn and only the last survives. If the header declares a separator other than a comma, such as a semicolon or tab, the fields are misread. Such files should import as a sensible map. The centre should be the project's summary task, project title or file name, with the top-level tasks beneath it. Files this program wrote itself must still import as before.

Right now `CMpxFormat::Read` checks the header and then reads records with a hard-coded comma. Any level below 1 makes it return false. Each level-1 task becomes the central text, overwriting the one before. Every other task is added at depth `level - 2`. That fits our own export, which has exactly one level-1 task as the centre. Project-planning programs instead write a level-0 summary of the whole project and several level-1 tasks. Some locales also use a different field separator, which the header declares in the character just after "MPX".

For the separator, I read character 3 of the header. I accept it only if it cannot be the second byte of a double-byte character: tab, the punctuation from space up to '/' except the double quote, and ':' through '?'. Anything else, or a header of three characters or fewer, falls back to a comma, so a bare "MPX" still reads as before. Digits are excluded because they would break every number field. The separator then has to reach every field call: `EndsInsideQuotes` in `ReadRecord`, `GetFieldIndex`, `GetFieldInt` and `GetField`. The project record is matched as "30" followed by the separator, not a literal comma.

The shape of the file can't be known until every task has been seen, so I stop building names and depths while reading. Instead I collect each task's level and name, count the level-0 and level-1 tasks, and keep field 1 of the "30" record as the project title. Afterwards I decide what the centre is. A file counts as foreign if it has any level-0 task, more than one level-1 task, or a single level-1 task that isn't the first task. For a foreign file the centre's children are level 1. The centre is then the first task if it is at level 0; otherwise it is the project title, or the file name without folder and extension if there is no title. Otherwise the first task, if it is level 1, is the centre and children start at level 2, exactly as today.

Edge cases follow from this. A level-0 task that isn't first would give depth -1, so I clamp depths at 0. A lone level-1 task after other tasks makes the file foreign, so it gets depth 0 without needing the clamp. Negative levels still fail the import. An empty-level field presumably still reads as negative, since the "empty level" damaged case keeps expecting failure; that is worth confirming. With no tasks at all the centre stays empty, as it does now. Taking the file title needs both '\\' and '/' handled. A leading dot must not strip the whole name.

Large level jumps aren't my concern here. The test for an absurd level now expects "a(b),c", and the deep-outline test expects `FileStatus::LevelsRepaired`. So the code that inserts the outline probably hangs a jumping entry under the deepest earlier level and reports that status. That still needs a look to be sure it fits depths I pass unchanged. The frame's failure-message switch is gaining a `LevelsRepaired` text, so reporting this status is handled there.

The tests should cover several cases. One is a summary task at level 0 with nested tasks. Others are a semicolon-separated file, and a file with several level-1 tasks and a project title but no summary. One should check that the file name is used when there is no title. Our own round-trip should still give the same map. The "level 0" damaged-input case has to go, since level 0 is now valid. The tests should also pin the topic count, depth and file status for each case.